When a super button's DPI changes, it throws away and re-decodes all three of its pictures just to get icon images for the new DPI. A picture should instead draw an icon file at the stored image best suited to the size it is actually drawn at. The button should then only remake its font on a DPI change, and show the right icon image at any DPI or size.

Today SuperBtn::OnDpiChanged resets each of the three pictures, then calls DecodePicture for each. DecodePicture decodes with s_.picture_size and dpi(), so that Decode picks the ICO image for the new DPI. After that it rebuilds the font, sends WM_SETFONT and invalidates. The icon choice is made once, at decode time, for a single size. Any other drawn size gets that one image scaled, and every DPI change pays for a full re-decode. Picture now keeps the ICO bytes and picks, while drawing, the file image nearest the drawn size from above, using ChooseIcoImage's rule. So the re-decode is no longer needed. I'll drop the two loops and keep the font rebuild, WM_SETFONT and invalidate, so the next paint takes the right image.

picture_size is still passed to Decode, but it now only picks the image decoded first. Its comment should say that, and the OnDpiChanged comment should say the pictures follow the drawn size. Tests should check that drawing an icon file takes the 16, 32 or 256 image by drawn size and DPI, whatever size was decoded first.